A rectangle drawn with both a brush and a pen, with line smoothing off and an upright (axis-aligned) transform, can show a line of background pixels between the fill and the outline. This happens when a side of the rectangle lands half-way between two pixels: the outline snaps to one pixel and the fill edge ends up on a different one. Table cells and other filled, outlined boxes then look broken. The fill should meet its outline cleanly whatever the coordinates are. Smoothed drawing, rotated or skewed transforms, and fills drawn without a pen should look exactly as they do today.

Right now VkDrawRectangle normalises negative width and height, then fills the rectangle at its exact user-space coordinates through FillFigure, and only then reads the current matrix to decide how to stroke. When the matrix is axis-aligned and smoothing is off, the outline's sides are snapped to pixels, probably through SnapCentre as its comment suggests. The fill gets no such snapping, so at half-pixel positions its edge can be rasterised onto a different pixel than the outline's side, and a pixel between them is never painted.

I want the fill to land on the same pixels the outline does, and only in the case where the outline is snapped: a pen is present, lineSmoothing is off and AxisAligned(m) holds. I will read the matrix before filling. For that case I add a helper that transforms two opposite corners into device space, takes the min and max of each axis so that mirrored transforms still work, rounds each edge with floor(x + 0.5), fills that rectangle under the identity matrix and then restores m. All other paths keep the current FillFigure call, so smoothed output, rotated output and brush-only rectangles do not change. I choose this over widening the fill by half a pixel, because widening would bleed past a thin outline or past a translucent one. I still need to check that floor(x + 0.5) matches the way SnapCentre rounds a .5, or the gap only moves somewhere else.

Edge cases: a very thin rectangle can round down to zero width or height, and then nothing is filled, which seems acceptable. Restoring the matrix with cairo_set_matrix has to leave the stroke code seeing m unchanged. A test should draw a pen-and-brush rectangle at half-pixel coordinates with smoothing off and check that no background pixel sits between the fill and the outline. It should also draw a flipped or scaled axis-aligned matrix, and confirm that smoothed output has not changed.